The rule box at the bottom of the screen draws its text in whatever colour the caller was using. When a field is stopped with 'q', it can come out light cyan from the stop prompt. Its texts should always be white, except the hex bytes, and the caller's drawing colour should be unchanged afterwards.

Today show_rule_bottom probably writes its lines with the current colour, so it relies on the caller to have set white. After a field is stopped with 'q', the stop prompt's colour is still set, and the "1d size=20 ..." line comes out light cyan. Only the hex bytes are meant to use light cyan. The fix belongs inside show_rule_bottom rather than at each call site. It should save getcolor(), set white for the labels, switch to light cyan only for the hex bytes, go back to white, and restore the saved colour before returning. That way no caller has to remember, and callers that go on drawing after the box keep their own colour.

The test should call show_rule_bottom twice, once with white and once with lightcyan as the current colour. Each time it should check that getcolor() is restored afterwards. It should also scan the second line across the box, between vgax(125)+2 and vgax(550)-2 in the last CHeight rows. That band must hold plenty of white pixels (more than 100) and no light cyan ones. The scan is limited to that line so the hex bytes elsewhere in the box do not count.